The text routines (TextOutA, DrawTextA and their shared helpers) reach straight into the device context: they use its painter member, set its pen, font and background mode by hand, mark its pen cache stale, and set a clip before telling the context to forget its clip. The device context is becoming a class that owns its painter-state cache, so that reaching in no longer fits. Text drawing should ask the context to prepare and clip the painter for it. Output must stay the same: alignment, opaque cells, DT_CALCRECT, and clipping against an existing clip region.

Today PrepareText calls PrepareTarget and ApplyCopyMode. It then sets a transparent background mode, the realised font and the text colour as the pen on context.painter, and clears cache.penValid so the next line or shape re-applies its pen. DrawLineOfText and TextOutA read context.painter and its font. DrawTextA picks the painter's font when the painter is active and RealisedFont otherwise. Unless DT_NOCLIP is given, it sets a clip rect, intersecting when state.hasClip and replacing otherwise, and then calls InvalidateClip. All of this depends on the painter and the cache being public fields. The reworked DeviceContext keeps that cache to itself: drawing code asks what is in force, as the line code now does with PenInForce and ActivePainter.

So I'll move each piece of painter setup behind the context. ApplyText takes the realised font and does the target check, the copy mode, the transparent background, the font, the text-colour pen and the pen-cache invalidation. ActivePainter replaces the direct painter reads. ClipPainterTo(box) sets the clip rect and marks the clip stale. Text code could instead keep doing this by hand through a few new setters, but then every caller has to remember to mark the cache stale. Letting the context do it keeps that rule in one place. In DrawTextA I'll always measure with RealisedFont. When PrepareText succeeds, the painter's font is that same font anyway. When it fails under DT_CALCRECT, there is no active painter to ask.

Edge cases I need to keep. DT_CALCRECT on a DC with no target still measures and returns. ClipPainterTo must intersect with the DC clip when hasClip is set and replace it otherwise, just as the inline code did. It must also leave the clip marked stale, so the next primitive restores the DC clip and doesn't keep the text box. The OPAQUE cell fill in DrawLineOfText now goes through ActivePainter and should paint the same pixels. The pen after text must still be re-applied: ApplyText has to invalidate it, or a line drawn next would come out in the text colour.

Tests should cover these points. Drawing a line after TextOutA uses the selected pen colour, not the text colour. DrawTextA with a clip region set clips to the box intersected with that region. The next primitive after DrawTextA is clipped only by the DC clip. DT_CALCRECT on a memory DC with no bitmap selected returns the same rectangle as before. An opaque TextOutA fills the same cell.